The test that clicks a task bar group to open its window list, then clicks the same button again to close it, is flaky. Sometimes the list is already gone before the second click. The test should reliably show that a second click on the group closes the list and keeps it closed.

Right now the test opens the list with `click_button(0, 1, ...)`, which looks up the group's button and clicks it. Then it calls `find_button(0, 1)` a second time before the closing click. That lookup between the two clicks apparently involves a capture, and the capture starts another program. The new program can take the activation, and losing activation probably closes the popup. When that happens, the second click reopens the list instead of closing it, or the check runs against a list that is already closed, and the test fails intermittently.

My fix is to find the button once, before either click, and keep that `Span`. I open the list with a plain `click` at `span->center()` and wait with `tests::wait_until` for `shown_popup()` to be non-null. Then I click the same center again. Nothing runs between the two clicks that could steal focus. The button's position shouldn't move while the list is open, so reusing the span looks fine. The `span` can also become const now. The rest of the test stays as it is: it waits for the popup to close and then checks three times that it stays closed. I'll add a comment explaining why the lookup happens only once, so nobody adds a second lookup back between the clicks.